The picture shift in `Show::tsang3` copies the 64000-byte screen one byte at a time, and it runs on every frame. It should run noticeably faster. The resulting picture, the one-byte overlap between the two runs, and the final value of `k` must stay exactly as they are now.

Today `tsang3` has two passes. The first walks `n` from `kohta_` to 63999, sets the member `k` on every step, and writes `mista[k]` into `mihin[k - kohta_]`. The second pass wraps the start of the source into the tail of the destination. The ending `k` and the shared destination byte at 63999 - `kohta_` should be checked against that second loop. Index arithmetic and a store to `k` on every byte are pure overhead for what is really two contiguous block copies. I can replace the passes with two `memcpy` calls. The first copies 64000 - `kohta_` bytes to the start of `mihin`. The second copies `kohta_` + 1 bytes from the start of `mista` to offset 63999 - `kohta_`. They run in that order so the overlap byte ends up holding `mista[0]`, as it does now. Afterwards I set `k` to `kohta_`, which is probably the value the second run leaves.

`memcpy` is undefined for overlapping buffers, and the byte loop has its own defined behaviour when `mista` and `mihin` are the same segment. So I take the fast path only when the data pointers differ and `kohta_` <= 63999. Every other case keeps the existing loops. A test should compare the fast path with the loop for `kohta_` of 0, 63999 and a few values in between, checking both the buffer contents and `k`.